When TAVO is ended from outside, by a logout, Ctrl+C or a kill signal, it dies on the spot. Open dialogs, unsaved schedules and the hand-off file can be left half done. Such an end should behave like Quit: the program ends cleanly with status 0. It should ask nothing and show no thank-you screen, and unsaved schedules should be offered back at the next start.

Today main builds the MainWindow, queues the sound preload and the opening of schedules, and calls window.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-loop and skips whatever cleanup follows a normal Quit. My fix is an object that takes these signals over early in main, before the splash screen. It exposes endRequested, which I connect to a new MainWindow::endSession, and received(). endSession goes through QDialog::reject(), not the reject() override that Quit goes through. It first keeps recovery copies of unsaved schedules and cancels any modal dialogs, since each runs its own loop. It also suppresses the farewell screen.

One edge case is a signal that arrives during the splash screen, before exec() runs. The window's slot would reject a dialog that isn't running yet, and exec() would then start anyway. So I skip exec() when received() is already true.

Tests should check two things. First, endSession cancels an open modal dialog, finishes the window once, and shows no farewell or question. Second, the real binary, sent each of the three signals once its handlers are set, exits with status 0, with the hand-off file emptied and the settings untouched.